The About box's two links, the home page and the support mail address, can only be opened with the mouse. A keyboard user cannot Tab to them or activate them, so someone who does not use a pointer has no way to reach the home page or start a support mail from the box. Tab should move to each link in turn and show clearly which one has the focus. Enter or Space should open that link, and Enter on the box itself should still close it as it does now.

Today AboutBox takes strong focus itself, and its keyPressEvent closes the box on Escape or Return. The link labels get a pointing-hand cursor and an accessible description of "link", but nothing lets the keyboard reach them. I will give each link Qt::TabFocus so Tab stops on it. Each also gets a stylesheet with a visible border under :focus, built with the existing linkColour so the link keeps its colour. Once links can take focus, Qt may hand the focus to the first link when the box opens. A bare Return would then open the home page instead of closing the box, so I will set focus on the box explicitly in the constructor, right after the controls are built and the version is shown.

For activation I will check Return, Enter and Space at the top of the box's keyPressEvent. If homePageLink_ has the focus, it calls openHomePage; if mailLink_ has it, writeSupportMail. Both presumably open the address and close the box, like a click does. I handle this in the box, not in a label subclass, because the key handling and the open helpers already live there. Keys that do not activate a focused link fall through to the existing switch. The test runs three cases: Return with no Tab closes the box and opens nothing; one Tab focuses "homePageLink" and Return opens the home page; two Tabs focus "mailLink" and Space opens the mailto address. Each case should also check that the box is gone afterwards.